Today the meter's ballistics coefficients are worked out from scratch with `std::pow` every time gain and ballistics are refreshed. This happens even though they only depend on the mode and the sample rate. They should be computed once per sample rate for every mode, then simply read when the mode changes, with the same values as before. The table's fields p0 to p3 should also get names that say what each one means.

Right now `Plug::updateGainAndBallistics` calls `ballisticsCoefficients(settings.ballistics(), rate)`. That call runs two `pow` evaluations from a `BallisticsRow` whose fields are called p0 to p3, and only the comment explains them. The results change only when the sample rate changes, so I want a small `BallisticsTable` with one attack and one release value per mode. `setSampleRate` fills it by calling the existing `ballisticsCoefficients` for each mode, so the maths stays in one place, including the override that forces attack to 1.0 for `kDigitalPpm`. The refresh path then only loads the values. I store them as relaxed `std::atomic<double>` because the rate can be set on one thread while the mode is read on another. Each value stays whole, although attack and release are separate atomics. I'm also renaming the fields to attackShortfall, attackSeconds, releaseLevel and releaseSeconds, and rewording the comment to match.

The table has to be filled in the `Plug` constructor before anything reads it, using whatever `getSampleRate()` reports then. `Plug::setSampleRate` has to refill it after `AudioEffectX::setSampleRate` and before `updateGainAndBallistics`. Its existing guard already turns away non-finite and non-positive rates, so the table never sees them. A test should check that every mode's stored pair equals `ballisticsCoefficients` at a given rate, that a new rate replaces all of them, and that digital PPM still has attack exactly 1.0.